Several test fixtures each carry their own copy of the same table checks: counting a table's rows, testing whether a cell is bold, and checking that one-line texts fit on one line of their cell. The copies have already begun to differ. The checks should live in one place, so that every list and document test reads tables the same way.

In the Kelvaro edition fixture, the inline tableRows counts rows by probing doc.cellStart(table, n + 1, 1) until it goes negative. The material list and product text fixtures have the same loop. The Velt calculation instead takes findTable's row count and returns 0 when the table is missing. The article list fixture repeats the cellStart loop and also carries its own bold check and its own text-fit check built on ParagraphBox. The copies drift: the article rows() takes an optional table argument, and the definition of "one-line" text is copied by hand in two places. I want one shared test helper header under tests/textdoc. Its tableRows returns 0 for a missing table, and it also provides cellIsBold and a function that reports broken texts as strings, which callers can turn into ADD_FAILURE.

Here I keep the tableRows name visible in kelvaro::testing with a using-declaration rather than renaming the callers. That way existing call sites compile unchanged, and I add the include. Callers of the optional-argument rows(t) in the article fixture probably need a check. The existing row-count and fit assertions should give the same results through the shared helper. It is worth confirming that a missing table yields 0 rows and a single reported failure line.